The options that log-reading commands share are tangled together. The formats-file option and the check of --log-format against the loaded definitions are bundled with --client-from and --trusted-proxy, which only overview uses. Because of this, the `formats` command has to pretend it is a log-reading command without clients and fill a throwaway set of read options just to get the format definitions. Loading format definitions should stand on its own next to the other log command-line options, and the client choice should be a separate piece that only overview adds. Behaviour for users should stay the same.

Today `LogFormatOptions` takes a `clients` flag. `addTo` always registers --formats-file and registers --client-from and --trusted-proxy only when `clients` is set. `applyTo` does three things. It loads the definitions through `LoadLogFormats(UserFormatFilePath(), parser.value(formatsFile), &fault)`, it checks `options.logFormat` with `LogFormatProblem`, and only then, if `clients` is set, it parses the client options. `RunFormatsCommand` builds the struct with `false` and a local `LogReadOptions` it never uses for reading. It does this only to reach `read.formats` and list its problems and definitions. Two concerns share one struct, and a flag decides whether the client half runs.

I'll reduce the struct to `ClientOptions`. It keeps just `clientFrom` and `trustedProxy`, with an inline `addTo` that adds both, and an `applyTo` that sets only the client choice and returns false with `status` set on a usage error. The --formats-file option and the loading of definitions move to `LogCommandLine` in cli/log_command_line.h. The formats command then adds `logs.formatsFile` directly and calls `logs.loadFormats(parser, console, formats)` into a `shared_ptr<const LogFormats>`. It returns `ExitUsage` when that fails. I still need to check that `loadFormats` prints the fault itself, since the command no longer routes it through `UsageError`. The formats command never takes --log-format, so dropping the `LogFormatProblem` check there loses nothing; an empty format probably always passed it anyway.

Every other caller of the old struct has to change: overview, and any command that passed `false`. Each needs --formats-file and the --log-format check from the new home, and overview also needs `ClientOptions`. I must make sure the log-format check isn't dropped along the way. Tests should pin down several things. A broken --formats-file makes `formats` exit with the usage status and a message. A faulty formats.json still shows up as warnings, not as a failure. An invalid --client-from on overview still gives the same usage error. And commands other than overview still reject --client-from.